Mesh import cannot tell how much memory the wire builder needs or holds. A large file can exhaust memory partway through the build, and the only clue is a vague failure. The importer should be able to check up front what the builder's tables will take for the given bounds, and what the builder occupies while it is working. That way it can fail early with a clear message about memory.

The WireBuilder constructor sizes its tables from the bounds it is given. It sets pointSlots_ to TableSize(mergeBound / 4) and segmentSlots_ to TableSize(segmentBound / 2), and a table doubles if that guess is short. Nothing reports what those allocations cost. The mesh reader is starting to budget memory before each step: it checks the file size plus what the library holds before reading. So it needs the builder's figures as well. I'll add two functions. A static StartBytes works out the two initial tables from the same TableSize expressions the constructor uses, counted as uint64_t slots. Bytes reports the current footprint from the vectors' capacities, not their sizes, because capacity is what is actually allocated. It covers the slot tables, segmentEnds_, hashes_, positions_ and colours_.

The constructor's comment about the quarter and the half now describes both functions, so I'll move it above them. StartBytes has to stay in step with the constructor. A test should build a builder and check that Bytes() equals StartBytes() before anything is added, assuming every table holds eight-byte entries. It should also check that Bytes() grows as points and segments are added. The caller that uses these numbers still needs a look.